Several lines in the page runtime and report-build code do not match the project's formatter settings. Examples are the sub-report page check in CreateRunBands, the ColumnWidth computation, the default data set lookup in PrepareAggregatesAndFields, the report line in ErrorText, and the error-box lambda in Run. Some lines run past the column limit, and one is wrapped where it should not be. Running the formatter on this file therefore rewrites it. The aim is for the file to come out unchanged when the formatter runs, so real changes are not buried in whitespace noise. Behaviour must not change.

Right now a few statements in this file are laid out by hand in ways the formatter does not produce. The init-statement `if` in CreateRunBands, which looks up `Build.PageRuntime(sub->SubPage)` and checks `subPage && subPage != this`, sits on one overlong line. So does the ColumnWidth formula, which splits the usable width `RightLimit() - LeftLimit()`, minus the gaps, over `columns`. The same goes for the `DefaultDataSet` ternary and the `ShowError` call inside the `showError` lambda. ErrorText has the opposite problem: it breaks the string concatenation before `ReportComponentName(Report)`, but the formatter would keep that on one line after `text +=`.

The problem is simply that these lines have drifted from the configured column limit and wrapping style. I want formatter output here, not a hand-picked layout. That means breaking after the `=`, or after the init-statement's semicolon, wherever the formatter chooses to. I will not rewrite expressions to make them shorter, for example by adding locals for the limits or the data set. That would change code just to satisfy layout rules and mix real edits into a formatting pass.

Edge cases are few, because only whitespace and line breaks move. The if-with-initializer has to keep its semicolon and its condition; the only difference is that the condition moves to its own line. The nested `if` under `dynamic_cast` still governs only the `IsSubReportPage` assignment. The lambda's `if` without braces still guards just the call. Nothing changes evaluation order or operand grouping. The parenthesized subtraction in ColumnWidth stays as written.

Other files have drifted in the same way, probably including the band header and source, the runtime header, and the build tests. Those should be run through the formatter too, so the whole tree is clean at once. No test needs to pin down this change beyond the existing suite still passing. A useful check is that running the formatter again on the file leaves it untouched.